The extent reported for a PCP archive is too wide when the metrics Quorvin reads are logged at different intervals. Today the start is the first record holding any of those metrics, and the end is the last such record. If one metric is logged every second and another every minute, the start can be up to a minute before the slower metric has any value. The same gap appears at the end. Fetches near either edge then lack values. The extent should cover only the span in which every logged metric Quorvin reads has values.

`PcpConnection::extent` calls `firstRecordHolding` twice. The forward scan starts at `label.ll_start` and the backward scan starts at the end. Each scan reads records with `pmFetchArchive` and returns the timestamp of the first record whose vset contains any of the wanted pmids. That fits the purpose of skipping pmlogger's own records, which hold none of these metrics. It does not handle metrics with different logging intervals. A metric logged every minute can first appear up to a minute after one logged every second, so the reported `firstMicros` and `endMicros` include stretches where some metric has no value.

I plan to scan until every id has been seen and return the timestamp of the record where the last one appeared. The function takes `ids` by value so it can erase each pmid from its own copy as it is met and loop while the copy is not empty. The same function then works for both directions: going backward, the result is the latest point at which all metrics still have values. I considered a tolerance window instead, but that would be a guess. Reading until all ids are met is exact.

Some metrics may resolve to ids but never appear in the archive. Those should not make the call fail. On `PM_ERR_EOL` I break and return the last time any id was met. Only when no id is met at all do I raise the existing "holds none of the metrics" error. Because `extent` still takes `std::max` of the start and the backward result, the extent never inverts. I also need to update the declaration and the comments on `ArchiveExtent`.

Tests should build archives with one-second and one-minute metrics and check that the start is the first minute record and the end is the last one. They should cover a metric that is never logged, and an archive holding none of the metrics, which must still raise the error.